vunzip only warns about "extra bytes at beginning or within zipfile" when the whole archive is shifted. When bytes sit between the last item and the central directory, and the end record does not count them, vunzip says nothing and exits 0. unzip and zipinfo warn and exit 1. Listings with -l, -v and -Z should match unzip for such an archive. They should still list every item, print the warning with the right byte count, and exit with the warning code. Where zipinfo prints its header line, the warning belongs under that line, not on stderr.

Today OpenArchive builds extra_bytes_warning_ only when archive_->ExtraBytes is positive. It prints the warning to stderr in every mode except test, and raises exit_code_ to kExitWarning. ExtraBytes only describes a shift of the whole archive. If the directory itself has moved, for example because 16 zero bytes were inserted before the first "PK\x01\x02", the engine still finds the directory and reads the archive. But ExtraBytes stays 0, so no warning is given and the exit code is 0. unzip reports the distance as extra bytes within the zipfile.

My plan is to measure that distance with a helper, MisplacedDirectoryBytes. It locates the end records and asks FindArchiveShift where the directory really starts. When the shift is zero, it returns the start minus the offset the end record claims. It returns 0 in these cases: when ExtraBytes is already set, for spanned archives, for a nonzero disk number, or when no end record offset is found. It restores the stream position, and it treats a failed second look as "nothing new" rather than an error. OpenArchive then takes ExtraBytes when it is positive and otherwise this value. The warning text and the exit code stay the same. I considered teaching the engine to set ExtraBytes for this case, but ExtraBytes means the whole archive is shifted, so I keep the two apart.

The placement matters too. zipinfo's short listings print the warning right after the "Zip file size" header line, on stdout. So OpenArchive must not also print it to stderr when that header will be shown. I need a ZipInfoHeaderShown check: mode kZipInfo, a format other than kVerbose, and ZipInfoShowsHeader true for the current include patterns. That check suppresses stderr, and ZipInfo copies the warning into a new ZipInfoArchive.warning field, which PrintZipInfo prints under the header. Verbose zipinfo has its own layout, so it keeps stderr. The test inserts 16 bytes before the directory of c.zip and compares -l, -v and -Z against unzip. It also checks that -l's stderr carries the "16 extra bytes" message.